When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path, the program puts its database and settings under whatever folder it was started from. A relative value should be ignored, so that data and settings always go to the usual ~/.local/share and ~/.config.

Right now dataRoot() goes straight to SpecialFolderPath(kCommonAppData), and the settings file location probably comes from Qt's own lookup. Both honour XDG_DATA_HOME and XDG_CONFIG_HOME as given. A relative value such as "data" is not a valid base folder. It resolves against the current working folder, so the database and the .conf file move from run to run. I could make dataRoot() check for a relative root. That would leave the settings path, which I probably don't control, still broken. It is simpler to remove the bad variables from the environment with qunsetenv before anything reads them. Then every lookup falls back to the defaults. The test is whether the value starts with '/'. Empty values are left as they are.

The new helper has to run first thing in main(), before any path is asked for. That call still needs adding, and the header needs a declaration. A test should run --load-sample with HOME pointing at a temporary folder and both variables set to relative names. It should place a .conf in ~/.config/Tarrowby that selects the quarter-hour sample. It then checks three things: the working folder stays empty, dbData.sqlite ends up under ~/.local/share/Tarrowby/Rostelle Software, and Monday's first shift starts at "8:15:00 AM". That last check proves the settings file in ~/.config was the one read.